Source formatting is inconsistent across the navigation, time and export code. Some lines run past the project's width, others are wrapped when they would fit, and trailing comments and short function bodies are laid out differently from file to file. I want one uniform layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In the track header, the two trailing comments on `TrackPoint_t::time` and `auxiliary` are padded with extra spaces to line them up. The `addLeg` declaration is split over two lines even though it fits on one at the width the rest of the code uses. Elsewhere the pattern runs the other way: one-line function bodies such as `systemClock`, `setClock` and a test body, plus expressions in the time and GPX/GeoJSON writers that are longer than the rest. Probably these files were formatted by hand or under different settings. Rather than fixing a few spots by hand, I will run the project formatter over all of these files in one pass, so the result matches a single rule and stays reproducible.

This has to be whitespace-only. No token, literal, string or comment text may change. The existing tests are the check. The `sizeof(TrackPoint_t)` test and the export tests should pass unchanged. Running the formatter again afterwards should produce nothing new.